When the CLI runs against the simulator, every kind of chip shares one state file. Switching from one device to another therefore mixes their contents. The library file is also only looked for in the settings directory. Two runs that touch the same adapter, real or simulated, can collide. The simulated chips should be kept one state file per chip kind in a per-user state directory. The library should be found where it actually lives. Each run should hold a lock on the adapter it has chosen, so concurrent runs wait or are refused instead of interfering.

Today LoadSettings points the library at settings_.settings_directory and configures the port link, and nothing else. PreparePortAccess builds a LinuxPortAccessSystem on demand inline and hands it to zivivar::PreparePortAccess. The simulator's state file is whatever settings_.sim_state_path came out of the settings. The settings test shows an empty SimState defaulting to zivivar-sim.bin in the settings directory. That single file serves every device, so an AT89S52 and a smaller part overwrite each other. The runtime also has no notion of which adapter it holds, so locks_ cannot protect it.

The CLI side will start locating files itself and fill in RuntimeOptions with a library_directory and a simulator_state_directory. The runtime must honour them. For the library this is simple: use library_directory when it is non-empty, otherwise the settings directory. For the state file, the right name depends on the chip, and the chip is not known at LoadSettings time. So when a state directory is given and neither the settings (sim_state_given) nor the options (simulator_state_file) name a file, I clear sim_state_path. That leaves the file "open". A new KeepSimulatedChipFor(device) fills it in once the device is chosen, and it must run before PreparePortAccess. It builds a sim::ChipKind from the descriptor's spi_mode, code_size and eeprom_size, and asks sim::ChipModelFor for the model name. It lowercases the name and appends ".zvchip" in the state directory. It creates the directory with create_directories and an error_code, ignoring failure. A directory that cannot be made will surface when the chip is saved, which gives a clearer message there than here.

For locking I add ChosenAdapter. With the simulator on, it returns the state file's adapter, or an anonymous "a simulated chip" id when there is no file, since such a chip belongs to this run alone. Without the simulator it uses the port address when no ParportDevice is set. Otherwise it matches the device path against ListParports. A device file and its base address must resolve to the same lock, or two runs naming the port differently would both get in. An unmatched device falls back to locking by its path. That needs the port access system outside PreparePortAccess, so I pull the lazy construction into a private port_access_system() and have PreparePortAccess use it. The alternative of resolving in the CLI would duplicate the ListParports logic.

locks_.SetAdapter must follow every change of the choice: the end of LoadSettings, KeepSimulatedChipFor after the path is named, and ApplyPreferences, where the port address or simulator flag may have changed. I call it before the PortAccessNeedsRenewal early return so the lock reflects the new settings regardless.

Edge cases include a device name with uppercase letters, which the tolower with an unsigned char cast handles. A trailing separator on the state directory is assumed, since I concatenate directly, and this is probably worth checking in the file-lookup code. If the settings explicitly name a SimState, the given path wins and simulated_chip_file_open stays false. If the simulator is off, KeepSimulatedChipFor does nothing.

Tests should pin down several things. Two chip kinds give two distinct lowercase .zvchip paths in the state directory, and the directory is created. An explicit SimState or simulator_state_file is left untouched. library_directory overrides the settings directory. A parport device path and its listed base address yield the same AdapterId. ApplyPreferences moves the lock when the address changes.